The company logo is read in several places, each in its own way: the logo dialog, the Program Setup preview and every report page. A huge scan is loaded at full size, and a pipe or device that never answers can stall the program. Every place should load the logo the same way, scale a huge scan down while it is read, and refuse a file that does not answer with a warning that names it.

Today `CompanyLogoDialog::loadPicture` and `ProgramSetupDialog::showLogoPreview` check `QFileInfo::isFile` and then call `QPixmap::load`. The report side opens a `QImageReader` on the file name in `paintPicture` and again in `PictureImage`, so the file is decoded again for every page and format. Nothing limits the decoded size or guards against a source that blocks. I am moving the reading into one shared routine, `ReadCompanyLogo`. It returns the image, a failure kind and a problem text. `MakeProjectReport` then reads the logo once and hands PNG bytes to the report, so painting only decodes those bytes. Calling `QImageReader` directly in each caller, as the code does now, would keep the copies drifting apart.

The dialog now tells the two failures apart. A file that is not a picture still gets `kInvalidFormat`, and a refused file gets the problem text. An empty name clears the picture silently. The report adds a notice and is made without the logo. The dialog's header comment has to say all of this. Tests should pin down a very large image coming back scaled, a FIFO being refused with its name in the message, and an EMF file giving the invalid-format warning.